Alignment parameter setup reads the process-wide command-line options for the nucleotide match and mismatch scores and the gap-open and gap-extension texts. Tests and the fuzzer have to write those globals before setup and clear them afterwards. The clustering and chimera code cannot hand setup the scores a command chose either. The wanted outcome is that callers pass their scores into setup explicitly, so setup no longer depends on global option state.

Today AlnParams::Init(bool Nucleo) builds the nucleotide matrix from opt_match and opt_mismatch the first time it runs, guarded by s_NucMxBuilt. It then calls ParseGapStr on opt_gapopen and opt_gapext. Because of this, MakeParams in the test helpers assigns opt_gapopen and opt_gapext, calls Init, and clears them again. The fuzzer writes the same globals before it calls Init. That is hidden coupling, and it breaks down if anything reads the options in between.

I am bundling the four user-settable values into a small value struct. Its defaults are Match 2.0 and Mismatch -1.0, and its gap texts are empty. Init will take it by const reference. I am choosing a struct over four more parameters because the same bundle has to travel through Clusterer::Init and ChimeSearch::Init alongside the search settings, and one conversion function can fill it from the options. The matrix quirk stays as it is: only the first nucleotide Init of the process uses Match and Mismatch, and later calls with different scores are ignored unless BuildNucMx is called directly. The header comments need to say this instead of naming the options. LogParameters should print the match and mismatch from the struct, not from the globals. Callers that need to change include MakeParams, SetUpAlphabet (which can pass a default-constructed struct), the fuzzer, and probably other Init callers that still need a check. A test should pin down that gap texts passed in the struct produce the same parsed values as the old option path, and that empty texts give the defaults.